Writing demo output files currently relies on a pending-file object that callers must remember to commit, and a failed final step may leave stray temporary files behind. Callers should be able to write a whole file, including a large sparse one, in a single call. A reader must only ever see a complete file, and a failure, such as a folder already sitting at the target name, must raise an error and leave nothing extra in the directory.

Right now `PendingFile` is a stateful writer. It writes into a side file with a ".part" extension, accepts `write` and `writeAt`, and only produces the real file when `commit(size)` runs. If the object is dropped without committing, as when an exception unwinds, the output is abandoned. The existing test checks that an abandoned write leaves "sub" empty and that constructing one beneath a regular file throws. The trouble is that every caller knows the full contents or the sparse extents up front, so the two-step object mostly gives people a chance to forget `commit`. Cleanup on a failed rename also hangs on destructor behaviour. I'd rather have whole-file calls: one that takes contents, and a sparse one that takes a final size plus a list of offset and data pairs. Each writes a temporary file, renames it into place, and removes the temporary itself if anything fails.

The temporary name will contain ".tmp" without necessarily ending in it, so the determinism test should search the whole path string instead of comparing the extension. The new test should pin down several things. The parent directory "sub" gets created. The sparse file is exactly 1 << 20 bytes, with "xy" at offset 4096 and zeros around it. A directory at the target name raises `std::runtime_error`, and afterwards the scratch dir holds exactly two entries, "sub" and "taken". I still need to check the other callers of `PendingFile`. The helpers probably live in namespace `demo`, which is why the test support header picks up a using-directive.